The test driver still waits on fixed sleeps where it should wait on the program's state. When Start retries a refused launch, it tries exactly once more, after half a second. SettledPixel sleeps a set number of milliseconds and then reads the pixel. On a slow or busy machine both can misfire, giving flaky failures or tests that pass wrongly. The wanted outcome: starting retries for a bounded time, and a settled pixel reflects what the program has really painted.

Start today calls CreateProcessA at most twice. If the first call fails, it prints the error, sleeps 500 ms and tries again; if the second call fails, it gives up. One retry after a fixed pause is a guess about how long Wine takes before it accepts a new start. I'd rather keep retrying, with a short Sleep(50) between tries, until GetTickCount() minus the start time passes 2000 ms, and only then return false. The error is still printed on every failed try, which is acceptable noise. The subtraction on DWORD values stays correct across a tick-count wraparound.

SettledPixel sleeps settleMs (300 by default) and then reads the pixel. It is meant for checking that something is not shown, so a sleep that is too short lets a test pass before the paint it should catch has happened. I'll synchronise with the program instead. A SendMessageTimeoutA of WM_NULL returns once the program's thread is back at its message loop, or once the timeout runs out. After that, RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN makes any pending paint happen before the read. The parameter becomes timeoutMs, used as the cap on the send, and the header default moves to 5000 with its comment reworded. Anything that passes an explicit settle value changes meaning silently, so such callers still need a look. The same approach applies to the dialog helper and the box watcher, whose trailing sleeps can go because modal boxes are answered before the action returns. A test should show that a late paint is caught, and that a launch refused for a moment still succeeds.